The GLM quadrature setup still writes its failure messages through the process-wide error handler. That means a fit running alongside another, or an embedding that reads messages from its own fit, can lose these errors or have them turn up in the wrong fit. The neighbouring setup and prediction code is moving to per-fit error reporting. This routine should follow. "Unable to perform quadrature" and "Error setting up quadrature points" should land in the error record of the fit being set up. The message text, the message type and the return codes stay the same.

Today quad_space reports its three failure cases through einfo(), the global error handler. The cases are: the quadrature term fails the checks on the factor and levels, the rows or their shared block fall outside the workspace, and the setup callback returns a non-zero status or is null. In each case it adds an error-type Msg and returns either 1 or the callback's status. The trouble is the destination. The basis setup and the prediction driver now send messages to a per-fit FitContext, which the basis setup reaches from reml_s through context(). These quadrature messages would stay on the global handler, so a caller that checks ctx.einfo for errors or a fatal flag would never see them.

The routine already takes a const reml_s& rs, so I can get the handler from rs.context().einfo without changing the signature. Threading an error_handler& parameter through, the way not_available and fatal4 now do, would also work. But that touches every caller of quad_space, and I see no gain, since rs is already the natural owner of the context. I plan to bind a local reference once at the top and use it at all three add calls. This depends on context() being callable on a const reml_s and giving back something whose einfo can be modified. That still needs a check in the header, because the binding is a non-const reference. I also include fit_context.h so the type is complete here. The message text, kError type and return values stay as they are.

A test should trigger each failure path and confirm the message lands in the fit's own handler and not in the global one. For example, a term index of 0 or a flevel mismatch covers the first path. A setup that returns non-zero covers the third, and that call should return the setup's status unchanged. A second fit context should stay clean.